After a change of controller, the room forgets the offset it was using until the new controller answers a clock question. Its ticks can shift or fall back to an assumed zero offset, so a cue can be lost. Retained presence or state messages also count as hearing the controller. The room should stay on its grid through a takeover and count only live messages as proof the controller is there.

Today the room's offset comes only from `estimator_`. The `noOffset_` timer checks `estimator_.estimate()` and, when there is none and `latest_` is set, sets `assumedZero_` and follows anyway. When the followed controller leaves and another takes its place, that estimate probably no longer applies. But the new controller carried on the old one's grid, so the old offset is the best guide until the new one answers. I plan to keep it in `previous_` and add `offsetInUse()`, which returns the estimator's estimate or else that kept one. The timer and `offsetMs()` should ask `offsetInUse()` rather than the estimator alone. `takeClock` clears `previous_` once a real sample is accepted. A clock answer from a controller the room no longer follows is one of its own questions, not a forgery, so it should be dropped quietly instead of refused.

I also give `followController` and `takeState` a `live` flag and add `heard(bool live)`. That way `controllerHeard_` is set only by non-retained messages, while clock answers always count. Tests should cover a takeover that keeps ticks in place. They should also show that a retained presence alone does not mark the controller as heard.